When a crash signal arrives on more than one thread at once, the crash reporter does not reliably behave as it does for a single crash. Two threads can fault together, and a burst of SIGSEGVs can arrive from outside. In either case the first crash should still write its whole note and start the report process, while the later signals wait for it and never fall through to the default action. The crash folder should also never yield a note from a file whose name is not exactly a note's name.

The crash tests only cover one crash signal on one thread. Real programs have many threads, and two of them can fault at the same moment. A crash signal sent from outside also goes to whichever thread does not block it. Probably the crash path holds a single process-wide state: the note file, the backtrace buffer and the spawn of the report process. A second signal that enters it, or that finds its handler already reset, would either interleave with the first note or end the process by the default action before the report starts. I want the tests to require that the first path wins and runs to the end while every other one waits. The process should always end with a normal exit and code 1, never a CrashExit.

I will reproduce this in two child modes. In "two-threads", two detached threads meet at a pthread barrier and then both write through a null pointer, while the main thread pauses forever. In "outside-signals" the child starts three idle threads so that outside signals have somewhere to land besides the thread already on its crash path. The hard part is making the later signals arrive while the first path is still running, because otherwise the path finishes too fast for any overlap. So this mode makes the note path a named pipe with mkfifo, and exits with code 3 if that fails. The crash path then blocks on opening or writing the note until the test reads it. The child touches the marker file once its event loop runs, and the test waits for the marker before it starts the burst.

The burst is 20 SIGSEGVs sent with kill, 20 ms apart. During the burst the test does not process events, so QProcess does not reap the child and the pid cannot be reused by another process. After that, a small readPipe helper opens the fifo with O_RDONLY | O_NONBLOCK. It polls with kSlowStepMs and keeps reading until it gets EOF or a real error, treating EAGAIN as a wait. This returns everything the single writer put in the pipe.

What the test pins down: the child finishes within the slow-step timeout, with NormalExit and exit code 1. The report form's output starts with the usual "This application crashed recently" line. The note is whole and belongs to one crash: "Reason: signal", "Signal: 11 SIGSEGV", "Pid:" with the child's pid, a "Time:" line of digits, "Backtrace:", then at least one line, and every further line ending in a bracketed hex address. An interleaved or cut-off note would fail on those frame lines. For two-threads I take the note from the form's output, between the "Crashreport: crash-N.txt" line and the "Just a test for the application state" line. I then wait for notes() to be empty, which means the form has closed. For outside-signals the note is what came through the pipe, with a trailing empty line dropped.

Races do not show up every time, so each data row runs five times, calling init() and cleanup() inside the loop, and the run number goes into the exit-status message. This needs QRegularExpression, which the file does not yet include.

Separately, foreignFilesAreNotReadAsNotes gets two more rows for files inside the crash folder itself. One is passwords.txt, and the other is crash-12a.txt, whose name looks like a note's but is not one. Only exact note names should be read. The handling of that and of the concurrent signals lives in the crash hooks code, which still needs a look to make these tests pass.